An instance that finds no presets (for example when the bundle is installed without its Presets folder) outputs silence for its whole life. Nothing tells the user why, so it looks like the plugin is broken and it silences the track it sits on. Instead, such an instance should pass its input through unchanged, whether the host processes in place or not, with a mono input reaching both outputs, and even when the host would bypass it. It should also say so: one line in the host's log naming the folders it searched and asking for the whole bundle to be installed, and "No presets found" as its program name.

Today CTembrix::processReplacing treats a not-ready instance like one with no left output. When `!effectReady || !outL`, it zeroes both outputs, resets `nombreEvenements` and returns. An instance that never loaded a preset never becomes ready, so it is silent for good. The existing test pins that silence down. On the host side nothing explains it, and the user loses the signal on that track.

I want to split that condition. A missing `outL` still zeroes and returns as before. A not-ready instance copies input to output instead. I'll put the copy in the vst2 layer as a small helper, `passInput`, next to `AudioEffectX::resume`, so other effects can reuse it rather than each module writing its own. It has to cope with what hosts actually pass. Inputs and outputs may be the same buffers, so I use memmove, not memcpy. A null right input means mono, so the left input feeds both outputs. A null input with a live output gets zeros. A null output is skipped. A non-positive sample count does nothing. After the copy I still clear `nombreEvenements`, as the old path did, so queued events don't pile up.

Passing audio alone isn't enough; the user also needs to learn why. So the instance should write one line to stderr when it is constructed. It names the support folder path followed by "/Quarvin/Tembrix/" and the user folder, states that the instance passes its input through unchanged, and asks for the whole Tembrix bundle folder to be installed with its Presets folder. Its program name should read "No presets found", which fits under kVstMaxProgNameLen. Both of these live outside processReplacing and still need wiring where presets are searched and where effGetProgramName is answered.

The test gets renamed and rewritten. It captures stderr around construction and checks the exact line. It reads the program name and checks both the text and the length bound. The input buffers hold varying values, so a true copy can be told apart from a constant or from zero. For each block size of 1, 43, 44, 45, 512 and 4096 it checks, repeated 20 times, that the separate outputs and the in-place buffers equal the originals. It also checks that a mono input lands on the right output. Bypass parameter 68 is set to 0 beforehand, so pass-through holds even then. The final check that the instance never asked for a display refresh stays.